Entries that code adds to a menu, such as Decoded in the View menu and the help and third-party notices entries in Help, can render in a different font size from the entries built in the Designer form. Every menu should draw all its entries in one font, whichever menu they sit in, so the menus look consistent. A regression test should keep them that way.

Right now each place that adds an action copies a font from a neighbouring form action, one entry at a time. installViewMenu gives the decoded action the font of ui->actionExit, and HelpMenu gives help and notices the font of about, but only when about exists. That is fragile. The View menu borrows from an entry in a different menu. Without about, the help entries get no font at all. And every new entry has to remember this step. I'll drop these per-site setFont calls and give MainWindow one matchMenuFonts step that aligns the fonts after all menus are built. Before I rely on it, I still need to check where it runs in construction and that it reaches every menu, including ones added later.

The test needs to catch a mismatch in any menu, not just the ones I know about now. It walks each menubar title's menu, skips separators, and resolves each entry's font against the menu font. An unset action font then counts as the menu's own. It asserts exactly one point size per menu. On failure it lists every entry's objectName and size so the culprit is obvious.